When a screen reader or an automation tool toggles one of the window's checkable controls through accessibility, the program's state does not follow. The run button on the toolbar and the settings check boxes, such as "minimise to tray", change how they look, but nothing is started, stopped or saved. Every way of toggling these controls should have the same effect as a mouse click, so the program stays usable without a mouse.

Today each check box's handler is connected to QCheckBox::clicked. Each toolbar action is connected through QAction::triggered, and that emits toolbarButtonClicked(index). An accessible toggle action changes the checked state but sends no click. So the handlers never run. AppController::toggleRunning also flips m_state.running on its own instead of reading the button, so the model and the button can drift apart. I'll connect the check boxes to toggled instead. Where the program sets a box itself, at start-up or when it refuses a change, it has to block signals, and that still needs a check. For Check-kind toolbar actions I'll emit on QAction::toggled. I'll also forward the tool button's own toggled signal to QAction::setChecked, because a toggle done on the widget's accessible interface might not reach the action. toggleRunning will then read toolbarButton(7)->isChecked() rather than invert its flag, so the check state drives the model. Non-check actions keep using triggered. The edge case is an empty rule list: the button springs back through setRunningShown(false), and that must not loop back into another toggle.

The new test starts the harness and toggles the run button's QToolButton through QAccessibleActionInterface::toggleAction() twice. The first toggle expects running to be false and the second true. Each time it checks that the controller state, the action's checked state, the button's checked state and the status text all agree. It then toggles the to-tray box and checks that it is checked and that "1" is written under the system section's toTray key.